TBoundFrame and TBoundDialog each carry their own copy of the focus-code bookkeeping: what "Исправить" does for a code, and which control the check box stands beside. The two copies are identical and can drift apart. One shared implementation is wanted, with behaviour unchanged.

Both classes keep the same pair of maps, focus_ from code to action and faultControls_ from code to control. FocusOn records an entry in each, and the one-control overload wraps control->setFocus(). FaultControl looks up the control and returns nullptr for an unknown code. FocusError runs the action if one exists. The four methods match line for line in the frame and the dialog. I could move them into a common base, but the frame derives from TThinkingFrame and the dialog from QDialog, so there is no base to share. A small member object kept by each class, placed beside TFaultControl in the check-table header, fits better.

The members in both headers become one object, and each method forwards to it. The check-table source needs QWidget for setFocus, and the header needs map. The cases to keep are these: an unknown code does nothing in Go and gives nullptr from Control, and a second On for the same code replaces both entries. A test should pin down those cases and that the one-control On focuses the control.